Switching an image with transparency to plain colours should not quietly damage a multi-layer image. If the alpha is the background layer's mask and other layers sit above it, the command should refuse with the usual layers message and leave every mask alone. Once the image is flattened, the conversion should clear the mask as one undoable step.

The plain-colours command, MenuModeRGB, probably assumes one layer whose mask is the image's alpha. With several layers, the background's mask is the alpha and the upper layers have masks of their own. Converting then either empties masks it should not touch or leaves the image half converted. I would rather have the command refuse up front with the existing GetTrDlgLayer1 message than try to merge or drop layers on the user's behalf. Flattening is already a separate command, MenuCalqueFusionAll, and the user can run it first. The refusal must come before any mask is changed, so nothing needs undoing.

The test builds a background with a default mask and one added layer, then runs the command. It checks that the message was said and that neither the background's mask nor the layer's mask is empty. Next it makes layer 1 active, flattens, and converts again. It expects the remaining layer's mask to be empty and the last undo step to be of kind ukLayerMask, so the conversion stays undoable.